Deleting a timer queue does not wait for a callback that is already running. It also does not stop an expiry that the system handed to its thread pool just before the deletion. Such a callback can start after DeleteTimerQueue has returned, and by then the caller may have torn down the context it passed in. The wanted outcome is that once the deletion has begun, no new callback of that queue's timers starts, so callers can rely on deletion as a cut-off point.

Today every timer holds our callback and context, and RunTimer forwards the system's expiry straight to timer->callback. DeleteTimerQueue calls DeleteTimerQueueEx with no completion event, so the system does not wait. It may report ERROR_IO_PENDING, and in that case the comment says the timers are left to the running callback. An expiry the pool has already dequeued can still enter RunTimer after we return, and it calls into the user's context with nothing to stop it.

My fix is to give QueueState an atomic deleted flag. DeleteTimerQueue stores true before it calls DeleteTimerQueueEx, and RunTimer checks the flag before invoking the callback. RunTimer only has the Timer, so each Timer needs a back pointer to its queue. Timer names QueueState before the struct is defined, so QueueState needs a forward declaration in the anonymous namespace, and CreateTimerQueueTimer passes state when it builds the timer. I prefer this over passing a completion event. Waiting with INVALID_HANDLE_VALUE would deadlock if the deletion were called from inside a callback. One queue-wide flag is also cheaper than flipping a flag on each timer under the lock.

The check cannot stop a callback that has already passed it, and that is the same as today, so the gap is narrowed but not closed. RunTimer reads timer->queue, so the QueueState has to stay alive as long as any Timer can still be called. Whether ReleaseQueue and the ERROR_IO_PENDING path free the state before the timers needs a look. A test should delete a queue whose timer fires at a very short interval, then check that no callback begins after the deletion returns. It should also check that callbacks run normally before the deletion.